The derivatives tool window tests build their own fixture: they reset the engine state, install a fake main form, create and show the window, and tear all of it down again by hand. The other tool window tests share one common fixture, so this file drifts from them. On teardown it also clears the maker web host to an empty string instead of putting back the host that tests normally run with, which can leak into later tests. The derivatives tests should use the shared setup, restore the usual test host afterwards, and keep checking the same behaviour as today.

Right now the fixture derives straight from ::testing::Test. SetUp calls ResetEngineState, hands a FakeMainForm member to TGUIManager, points the maker web host at the local server, creates the TderivacieFrm in a unique_ptr, shows it and waits for it to be exposed. TearDown undoes this in reverse. Apart from the host, all of it is the same boilerplate that every tool window test needs. The one line that differs is the host reset, and it sets an empty QString. That leaves the process with no web host at all rather than the value the test suite normally runs with.

My plan is to derive from the shared tool window fixture, templated on TderivacieFrm. It should own the main form, the engine reset and the window's life and exposure. This file then only adds its own part. SetUp first runs the base SetUp and then points the host at Server. TearDown first sets the host back to the suite's standard test host and then calls the base TearDown. I could keep the hand-written fixture and only fix the empty-string reset, but then this file would keep drifting from its siblings every time the common setup changes, which is what I want to stop.

Under the shared fixture the window is a member object rather than a pointer, so every Window-> becomes Window. This touches Child, Busy, WaitForAnswer, Ask, and the direct checks on windowTitle, sizes, flags, RequestTimeoutMs, ConnectionErrorText and TranslateTexts. The FakeMainForm member and the unique_ptr go away. TLocalHttpServer stays a member of this class because only these tests need it.

There are a few edge cases to check. If Window is a member of the base, C++ destroys derived members first, so Server goes before the window does. That only matters if a request is still running at that point. The tests that leave requests open end by aborting them, through close or the aboutToQuit invocation, but I should confirm that no test ends with a request in flight. ChangesAndClosingAbortTheRunningRequest closes the window and shows it again, so the shared fixture must not assume the window stays visible. In SetUp the window is shown before the host is set. That should be harmless because the host is probably read only when a request starts, but I want to confirm it. NoServerAndASilentOneAreConnectionErrors points the host at a dead port partway through. The new TearDown puts back the standard test host no matter what, which is the behaviour I want.

At the same time the form gains HandleEditKeys on funkciaEdt and vysledokEdt with TEditTyping::Any, and it now uses SetTextColour instead of changing the palette by hand in ShowResult and ShowError. This brings the form into line with the shared tool controls. ShownAsError still reads the Text role of the result's palette, so SetTextColour needs to keep writing that role for the red check to stay valid. That is worth a look.

The tests themselves should not change in what they check. They still pin down the layout (height 153, minimum width 320), the query keys, the timeout errors, overtaking by a newer request, aborting on changes and on close, the local route, and the translated texts. Before and after the change they should pass unchanged, now running on the common fixture.